The datagram fuzzer checks the plate socket and the online list against rules that are out of date. The socket should now take a datagram as an answer only when its address was asked, by a probe or an ID change, and only once per question and within that question's time. The online list should keep one row per address: a plate that answers again, or answers with a new ID, updates its own row instead of adding another. The fuzzer should check these rules and drive both kinds of question. Otherwise it reports correct behaviour as failures and misses real regressions.

Today the harness feeds commands of two kinds. A byte with 0x80 set marks an ID change as awaited: it sets m_bWaitIdReply, m_nNewId and m_addrIdPlate directly. Any other byte sends a datagram from one of four loopback addresses. The expected outcome follows from three facts: a datagram is dropped if it comes from the host, is empty or is longer than kMaxDatagram; otherwise it either ends the ID wait or, when answerId gives 0 to kMaxPlateId, adds exactly one row. The `latest` map records the last address seen for each ID, and FindPlateIp is checked against it at the end.

Both parts of that model are now wrong. The socket counts a datagram only against an open question from that address, and each question allows one answer within a time window. The list keeps one row per address, so a repeated answer no longer adds a row. Under the current oracle, a datagram from an address that was never asked would be expected to produce a reply, and a second answer from the same plate would be expected to produce a second row. The new socket correctly does neither.

For the socket side, I give the receiver a clock through setClock, backed by a global `now`. Each input advances `now` by 60000 before it starts, so every question from earlier inputs has expired. Within one input the clock does not move, so no window can expire during it. That lets me model questions as a plain count per sender in `asked` instead of simulating time. The ID-change command now also calls ExpectAnswer with 10000 ms. A new command, any byte with 0x40 set and 0x80 clear, is a probe to plate c & 3 with 3000 ms. The 0x80 test runs first, so a byte with both bits set is still an ID change. A datagram is "unread" under the old three rules. It is dropped if it is unread or if its sender has no questions left, and only a datagram that is actually taken uses up a question. Unread datagrams leave the count alone, which matches a socket that rejects them before looking at questions. A question asked of the host address can never be used up, since the host is always dropped first.

I considered sending a real probe datagram and letting the socket's own send path register the question. Calling ExpectAnswer directly keeps the harness independent of the send path and of which command gets which window. The plate datagram tests already check that mapping separately.

For the list side, `listedFrom` holds the senders that already have a row. A row is expected only when a listed answer comes from a sender not yet in that set. Because a row stands for an address, a plate that changes its ID no longer stands for the old one. Before I record the new ID, I remove every `latest` entry whose address is this sender. The final FindPlateIp check then no longer checks the old ID, unless another address answers for it afterwards. Both `latest` and `listedFrom` are local and built fresh each input, matching the cleared list. Whether clearing the tree also resets the plate list's internal per-address state is something I still need to confirm.

The header comment has to describe the new drop rule, the one-row-per-address rule and the probe command. The reply checks on plate ID and sender stay as they are. The row-count check becomes rowsBefore plus one only for a new row.